Hover focus for the chart pages' chooser lists and set buttons is wired up in the main window, which reaches into each page's internals. Each page should own this behaviour: the read-outs still hide first, and focus still falls back to the frame row's raw line.

On mouse move, `FocusWheel::memberEvent` runs `skip` and `before`, then picks its targets. With `toFrameRow` set, it aims at `track_` and falls back to `rawLine_`. Otherwise it uses the member's own `target` and `fallback`. `MainWindow::installFocusAndWheel` builds one central wheel for all chart groups and passes `frameRow_->rawLine()` as an explicit fallback. It also passes a `before` hook that hides the read-outs. A page cannot do that itself because it does not know the frame row. It only learns it later, when the main window tells each wheel where the frame row is.

I add a per-member option: keep the member's own target, but fall back to the wheel's `rawLine_`. The page can then register its list and buttons without a frame-row pointer. I also rename `toFrameRow` to `toFrameTrack`, since the target is `track_`. `ProfileChooserPage` has to follow the rename. The `before` hook for hiding read-outs moves to `MultiChartPage`, which connects `ChartChooser::pointerArrived`. The chart row pages probably need the same treatment.

In the new condition, `||` binds tighter than `?:`, so the grouping is correct. If a wheel never learns the frame row, `rawLine_` is probably null, and the existing null check skips it. A test should check three things. A member with its own target falls back to the raw line when that target cannot take focus. Members aimed at the track behave as before. The read-outs hide on hover.